When a DelayLine or Mixer description gives a huge number of taps or faders, the element converts and stores every value before it checks the count against its limits. An absurd description can therefore make it allocate and parse a very large list only to reject it afterwards. The count should be checked and refused first, with the same error messages as today.

Right now DelayLine::init reads the Taps text and runs Util::splitToInts on it, which fills a shared vector. Only then does it check that the vector is non-empty and no bigger than MaxBufferSamples. Mixer::init does the same with splitToFloats and the Faders limits (at least 2, at most MaxBufferSamples). The limits exist because each tap or fader becomes a port the graph keeps tables for. The problem is that the parse itself allocates in proportion to whatever the description contains. I want a count that uses exactly the same piece rules as the splits: empty pieces between adjacent separators are skipped, and an empty separator string means the whole text is one piece. So I'll move the scanning loop out of split into a shared helper that walks the pieces, and build both split and a new countPieces on top of it.

Counting by hand in each caller, for example by counting separators, would disagree with the splits on empty pieces and on trailing separators. The messages and the ordering of the two count checks stay as they are. The per-tap range check still runs after parsing, and so does the Mixer per-fader range and NaN test. Tests should pin these cases: an empty Taps value and one made only of separators both give the "at least 1" error. A count one over MaxBufferSamples is refused for both elements. Doubled separators like "1||2" still count as two pieces.